The `insertIfAbsentSql` call that builds the report-user insert in `MultiTestStore::ensureReportUser` is laid out by hand. Its continuation lines are aligned to an odd column and do not match the formatter's output. It should be reformatted so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `ensureReportUser` builds a static SQL string by calling `SqlDialect::insertIfAbsentSql` with the table name `tb_multitest_reportusr`, an initializer list of nine column names, and `keyOfUser()`. The arguments are wrapped by hand. They sit aligned under the opening parenthesis, but the indentation is off by a few columns, and the column list packs three names per line. This looks like what a rename of the helper leaves behind when the continuation lines are not re-indented. A formatter would lay it out differently, so any run of it over this file produces noise.

I will break after the opening parenthesis and put each argument on its own indented continuation line, with the column list filled to the line limit. It is a whitespace-only change: the same table, the same nine columns in the same order, and the same key. The generated SQL, and so the statement cached through `connections.statement`, stays identical. No test needs to change. The existing tests that insert a report user only when none is stored should still pass as they are. Running the formatter in check mode on the file should then report nothing for this function.